Writers that are killed mid-write leave their hidden temporary files sitting next to the target, and nothing ever removes them. I want a way to tell whether a name in a folder is one of our temporaries and which process made it. Then leftovers from dead writers can be tidied away, while a user's own files and a live writer's temporaries stay untouched.

Right now `temporary_sibling` only builds a name. It shortens the stem to stay within `kMaxNameBytes` and keeps or drops the extension. Nothing reads such a name back, so a cleanup pass cannot recognise a stray temporary or learn whether its writer is still alive. The name already carries the writer's pid and a counter, in the form `.stem.PID-N.part.ext`. So I am adding a parser beside the builder in this header that returns the pid as an `optional<pid_t>`. That needs `<sys/types.h>` and `<optional>`. Recording ownership in a separate file would add more state that could also be left behind.

The parser has to be strict and should read from the end of the name. A user's stem or extension may itself contain `.part` or something like `123-4`. For a very long target it must also agree with whatever stem shortening `temporary_sibling` applies. Names it rejects:
- a name without the leading dot, since that may be the user's own file
- a missing counter, or a missing stem dot
- a pid with non-digits, a pid of zero, or a pid too large for the type
- a multi-part tail such as `.part.tar.gz`
- bare `.part`, and the empty name

Tests should round-trip real `temporary_sibling` names, including long targets and targets containing the marker, against `getpid()`. They should also cover each of these rejections.